When the confirmation waits are woken more than once in quick succession, a sender that has not given up can still have its wait cut short, and the send fails. Any number of wakes should end only the waits of senders that gave up; every other wait runs on to its confirmation or its time-out.

Today, when the receive in waitConfirm ends early, the catch asks wait.goesOnAfterWake(). That function looks at a per-entry woken flag under the lock and clears it. If the flag is clear, it returns false and the TimeoutException is rethrown. ConfirmWaits::wake() sets the flag and wakes the queue each time it is called. Two wakes close together can leave more early ends of the receive than there are set flags. The second early end then finds the flag already cleared and ends the wait of a sender that never gave up. So the flag is what makes the count go wrong.

I drop the flag and name the real terminal causes directly: link down, an expired time-out, or the port's abandonment rethrow. Every other early end counts as a wake, and I call wait.checkSender(). That throws SendAbandonedException only for a sender whose watch says it gave up; otherwise the loop goes on. A wait without a watch gets nothing from checkSender, so it still keeps waiting. This relies on isAbandoned covering every non-wake early end, which I still need to confirm. In ConfirmWaits, goesOnAfterWake and the woken field go away and wake() only wakes the queue. The watch has to be the right one for each telegram. The stack walks other connections' queued packets on the caller's thread, so LinkLayer::handleTx puts the packet's own sender watch in force with a WatchScope. A test should send two or more wakes to a live sender and check that it still gets its confirmation, and that a sender that gave up ends with SendAbandonedException.